When the asset registry scans a folder, it finds asset files whose names cannot be turned into a package name, for example a file with a space in its name. Today such a file is skipped with only a log warning. It then drops out of everything the registry reports, so a tool that lists all assets gives no sign that the file exists. I want the registry to remember these files along with the reason each one failed, and the asset listing to show them. That way a user can see and fix them instead of losing them silently.

Today the scan gathers every file matching the asset package extension under the directory being scanned. It calls FPackageName::TryConvertFilenameToLongPackageName on each one. When that fails, it logs a warning with the failure text and continues, and nothing is kept. I will add a member map from file name to failure reason, UnaddressableFiles, and fill it at the point where the warning is logged. The interface needs a query, GetUnaddressableFiles, that returns the entries as pairs sorted by file name. The map has no order, so sorting gives the listing a stable output that a test can compare.

The harder part is keeping the map current across rescans. A scan covers one directory. If I cleared the whole map at the start, rescanning one folder would lose the entries from other folders. If I never removed entries, a file that was renamed or deleted would stay listed for good. So at the start of each scan I drop only the entries that lie under the directory being scanned, using FPaths::IsUnderDirectory, and then add back whatever still fails. I still need to check that the paths returned by FindFilesRecursive and the Directory argument have the same form, so that this prefix test matches. If they differ, stale entries would survive.

The listing command prints each file after the normal assets, with "cannot be addressed:" and the reason in place of the class. A test should cover three cases. First, a file with a space in its name shows up with its reason after a scan. Second, it disappears after it is renamed and the folder is rescanned. Third, rescanning a different folder does not remove it. The test should also check that the output is sorted.